When the document head has "<!--" sitting inside a tag name, such as "<t<!--6>", or inside an attribute value, the head-as-page loader takes it for the start of a comment. It then drops real tags that follow, like the author meta. Only genuine comments should be skipped, so title and author still get picked up.

The code that finds the next start of each kind (three kinds, held in kStarts) currently does a case-insensitive FindNoCase for the kind's opener. For kinds above 0 it also checks that the tag name ends there. It never asks whether the hit lies in the middle of another tag. So a "<!--" that is part of the tag name "t<!--6", or part of a content value, counts as a real start. The same is probably true of a "<meta" inside a quoted value. I plan to give each kind its own TagStartWalk over head_. Each walk moves forward through the text, and starts_ is filled in text order, so every kind can keep a cursor instead of rescanning from 0. A candidate only passes if walks_[k].MayStartAt(at). This test also applies to kind 0, which the name-end check skips.

The tests need to cover two cases. First, "<t<!--6>" and content="<!--" followed by a real author meta must still give author "A" and an empty title. Second, "<!--" inside the title's text must stay as literal title text "<!--", and the meta after "</title>" must still be found. Title text is raw, so the walk has to treat it that way; I should check how TagStartWalk handles that.